The prompt interface and its implementations are hard to read. The file-chooser methods take a parameter named just `spec`, the same vague word used elsewhere for grid shapes and for locals that build dialog settings. Formatting has also drifted: some declarations wrap well short of the line limit the rest of the code uses. I want clear, consistent names and uniform formatting, with no change in behaviour.

In `PromptService`, `saveFileName` and `openFileName` each take a `FileDialogSpec` named `spec`. `ScriptedPrompts`, `QtPrompts` and the helpers that build dialog settings, such as `csvSaveDialogSpec` and `webPageSaveSpec`, use the same name. The result grid tests also have a `spec` helper, and it returns a `GridSpec`. So one word covers two unrelated things, and a reader has to check the type each time. I'll rename the file-dialog parameter and the matching locals to `fileDialog`. I'll rename the test helper to `shape`, since it describes the grid's kind and columns.

C++ doesn't require override parameter names to match the base, but I'll rename them everywhere for consistency. While I'm here, I'll reflow `ask` and `inputText` to the wider column width used elsewhere, put the system includes in a consistent order, and fix stray comment spacing and a double blank line. None of this changes behaviour. The check is that everything builds and the existing prompt and grid tests pass unchanged. A formatter run should also leave these files untouched.